The usage report merges hymns written differently by number: "14", "014" and "#14" count as one hymn. Nothing in the report window or its printout says so. Users may wonder why rows merged or totals differ from what they expected. The window and the printed report should both state this rule.

The report now counts each line under the hymn it stands for (HymnKey), so the numbers 14, 014 and #14 fall into one row. The row's number comes from the hymn's first use, without its mark. The window's status label only explains what the counts start from, and printedNotes() lists the preset and range, the counts, the once-per-service choice, the counted-from note and the criteria. Neither tells the reader how hymns are joined. I want the same sentence in both places. So the window uses the one Report::joinNote() from the report code, which is translated, rather than writing its own text in each spot.

In the window, I put the note on m_status as a tooltip, so the status line stays short. In the print, I add it to the notes right after the counts line, because it explains them, and before the counted-from note. The note is always added, with no condition, since the rule holds for every report. A test should check that printedNotes() includes the note text.